The count tool only counts frames already in a folder when it starts. It lists the folder once, so frames a camera is still writing into it are missed. I want to count a folder while it fills, using `--watch FOLDER` and optionally `--idle SECONDS`. Each frame should be counted once it is complete. While the count runs, it should print the counts so far every so often, without flooding standard error. Ctrl+C should end the watch and still finish the count and its outputs, as if the folder were done. Anything the watch left out should be reported like any other lost frame.

Today `ListFolder` takes a snapshot. It checks that the folder exists and is readable, then calls `ListSequence` with the sort key and order. Those names become the whole run. `RunToEnd` takes the settings as const and hands them to `CRunEngine::RunToEnd`. Its callback prints each new status text once. Nothing in this path knows that a folder can grow, and nothing lets the user end a run early yet keep its results. The option parsing now sets `run.watch` and `run.watchIdleSeconds`, so this file must act on them.

The engine takes the frames as they arrive and decides when a frame is complete. That knowledge sits next to the reading loop, so I won't poll the folder from the command line. A watched `ListFolder` returns an empty listing, and the run lists the frames itself. Once the run finishes, I copy `engine.Settings()` back into the caller's settings, because the frames counted now live there. That is why `RunToEnd` has to take settings by non-const reference. It is also why `CountFolder` must keep a mutable `listing`, which it fills afterwards with `SkippedFrameFiles(folder)`. That way the warnings match a listing of the finished folder.

For Ctrl+C, the run is synchronous with no event loop, so a Qt-side notifier doesn't fit. A plain `std::signal` handler sets an `std::atomic<bool>`, and I pass its address to the engine as the stop request. I assert that the atomic is always lock-free, since that is what makes touching it from a handler sound. The handler also puts `SIGINT` back to `SIG_DFL`, so a second Ctrl+C kills the program at once if the final count hangs. I reset `interrupted` before each watched run and restore the default handler after it. Unwatched runs never install the handler, so they behave as before.

The progress line is due when at least `kWatchLineFrames` (100) new frames have been counted since the last line. It is also due when the frame count has changed and `kWatchLinePause` (10 s) has passed, which keeps an idle folder quiet. When `engine.Watching()` turns false, one more line is printed, whether Ctrl+C, the idle limit or something else ended the watch. After that, `watched` stays false, and later reports fall through to the normal once-per-text status printing for the rest of the run. The text comes from `engine.WatchStatus()`, and `engine.Result().frameCount` drives the cadence.

There are a few edge cases. A watched path that is not a directory is rejected with the same "Can not read folder" error, because there is nothing to watch. Late frames, frames still being written when the watch ended, and a vanished folder all come back in the result. `WatchLossTexts` turns them into text, and `PrintWarnings` appends it after `LeftOutFrameTexts`. The summary lists it through `RunLossSummary`, so both places agree. The parser already refuses `--watch` with several folders, with `--frames` or `--merge`, and with a sort other than name ascending. So this code can assume one folder and name order.

A test should cover several things. A folder gaining frames during the run should be counted in full. A frame that arrives behind a later name should be reported as left out. With `--idle`, the run should end after the pause and still write its outputs. A file given to `--watch` should fail with the folder error. The line cadence should hold: one line per 100 frames or per 10 s with progress, none while nothing arrives, and a final one when the watch ends. Unwatched counts should print exactly what they did before.